The window session test already runs with a backup folder that cannot be written, yet the check that a restore is refused without a backup lives in a separate test that starts a rig of its own. Its two Connect failures are also checked unevenly: "no answer" gets a full check of text, title, icon and detail, while "no echo" gets only a prefix of its text. I want the refused restore checked inside this session, and both Connect failures checked the same complete way, so the suite starts fewer rigs and the no-echo box is held to the same standard.

The session test opens the window against the simulated radio with a file named "blocked" where the backups folder should be. It goes through editing and, near the end, has two Connect failures. The first, under "fault no-answer", catches one box and checks that the model is idle, the state reads "F-- E--", and the port label shows "COM 1: CLOSE" in GrayText. It then checks the box's full text with its checklist, the title "Dorvel ADJ Rev.1.0", the Critical icon and an empty detail. The second, under "fault no-echo", reuses the same catcher and waits for a second box. It checks only that the text starts with "Cannot access COM port" and the checklist heading, plus the detail naming the device. The model reset, the state, the port label, the title and the icon go unchecked for that case.

There is no reason for the two to differ. Both are Connect failures that should leave the window in the same state, and only the first line of the text and the detail change. I will put the two cases in a small table of fault name, first line and expected detail, with the shared checklist held once, and loop over it. Each pass gets its own SCOPED_TRACE and its own BoxCatcher, so the check that exactly one box appears is honest for each case and nothing depends on a count carried over. Each pass sends "fault off" before setting its fault. On the first pass that reset is redundant but should do no harm, and it keeps the passes independent. The full-text comparison now covers the line breaks for no-echo as well, so the old comment pointing elsewhere for its checklist can go.

The refused restore currently sits in the images test file as one case of a two-case loop. Each case builds a GuiRig with the pull-write fault, and for this case it points the backup folder beneath a file. That means a whole rig start just to prove the refusal, while this session already has an unwritable backup folder. After the Connect failures I turn the fault off and take the simulator's image. I flip one bit at 0x1800 so the image differs from the radio, write it to radio.bin, and call writeImageFrom on the desk's images. The expected outcome is a box whose text starts with "The backup of the radio could not be saved: ", shown before any changes dialog. I wait for the box with the same 30000 limit the old case used, then require waitForFrame for "FEFEEEEFE3" to return -1, meaning no clone write began.

One edge to watch is that the restore runs right after a failed Connect with the port closed. The refusal has to come from the backup failing and not from the port. Checking the message prefix tells the two apart, since a port failure would say "Cannot access COM port". I also want no dialog to need accepting here. The old loop accepted a RestoreDialog if one appeared, and this case should not reach that point. If the assertion times out, its message says the refusal should come before the changes are shown.

Elsewhere, the images test loses its two-case test, and the pulled-write case moves into the main images test, whose name changes to match. Includes that become unused go from the test files and the rig. The header comment and the name of this test change to mention the refused restore and the plural Connect failures.

The test should pin down that both Connect failures give one Critical box with the right title, full text and detail, and leave the model idle and the port closed. It should also pin down that a restore with an unwritable backup folder is refused with the backup message and sends no clone-write frame.